The win32 resource tests and the resource script reader each carry their own small copies of the same helpers. Two test files each define an identical ReadText that slurps a source file into a string. Upper-casing is written out by hand with std::toupper in the test, and again as rc::Upper in the lexer. The lexer's hex-escape code also calls std::tolower on a plain char. I want one shared way to read a host file in tests and one shared ASCII case helper, so the copies stop drifting apart and case folding no longer depends on the locale.

Right now the compiled-resources test and the dialog-resources test each define ReadText, which opens an ifstream in binary mode and streams its rdbuf into an ostringstream. The lexer exports rc::Upper, built on std::toupper, and the parser uses it. The compiled-resources test's ClassName has its own toupper loop. Three case-folding copies and two file readers is the whole problem. The std::tolower call in the hex-escape path also passes a raw char, which may be negative. That is undefined for the cctype functions, and the result follows the current locale anyway.

The platform layer is the natural home for both helpers. I'll use platform::testing::HostFileContents from platform/testing/temp_dir.h, bringing it in with a using-declaration in each test so the call sites read naturally. For case folding I'll use platform::UpperCased and platform::AsciiLower from platform/ascii_case.h. I prefer these to keeping rc::Upper and pointing the test at it. rc::Upper is a lexer detail, and the test should not reach into the lexer's header for string utilities. Once every caller moves over, I delete Upper from the lexer header and its source. Then the test can drop cctype, fstream and sstream, and the dialog test can drop fstream. The dialog test still uses ostringstream elsewhere, so sstream stays there. I'm assuming HostFileContents returns std::string and reads the bytes unchanged like ReadText did; I still need to check that against its definition.

I expect no change in behaviour for ASCII input. For bytes above 127, the results now stay put instead of depending on the locale. The existing tests already cover this: ReaderSeesWhatTheCompilerMade, ScriptMatchesTheTemplates and EveryKindOfDifferenceIsFound should pass as they do now. A \x escape with upper-case hex digits is worth one test that pins down the AsciiLower path.